Emoji in text lines (a bell, a pin, or a symbol followed by the emoji variation selector) cannot be drawn in colour. The glyph atlas holds only single-channel coverage, so even when a colour emoji font is installed, those characters come out as flat tinted shapes or fall back to a monochrome symbol face. Text-style symbols such as ⚙ or ☰ are not affected. The renderer should show colour glyphs with their own colours while ordinary text keeps using tinted coverage. A renderer that never draws an emoji should not pay for the extra colour storage.

The renderer keeps one atlas texture, m_atlas_texture, in GL_RED format. apply_atlas_uploads copies each AtlasUpload's coverage bytes into that texture. On a reset it zeroes the whole atlas_texture_size square first. The program binds the sampler uniform "atlas" to unit 0. draw_frame binds the atlas and m_sampler on GL_TEXTURE0 and nothing else. Text lines are rasterized as whole lines into the atlas, so the colour of an emoji inside a line has no place to go. With the glyph atlas now able to hand an upload a colour buffer of w*h*4 bytes, and marking entries with a colour flag, the GPU side needs a second, RGBA texture that shares the coverage atlas's coordinates.

I am keeping the same texel layout as the coverage atlas instead of running a separate packer for colour. The glyph entry then carries only one u/v/du/dv, and the shader can choose the colour path through the instance (glyph_instance puts the flag in radii[0]). The cost is a full-size RGBA8 texture, about 4 MB. Most sessions never show an emoji, so I create it lazily in a new colour_texture() helper. The helper returns m_colour_texture if it already exists. Otherwise it generates the texture, allocates it zeroed with glTexImage2D, and sets GL_TEXTURE_MAX_LEVEL to 0 so the texture is complete without mipmaps. Zeroing on creation matters because colour uploads from one line can sit next to cells that have never received colour data.

In the upload loop, a colour upload happens only when upload.colour.size() equals w*h*4, after the coverage upload at the same x/y. The upload loop runs with the atlas texture bound. So after touching the colour texture I rebind m_atlas_texture, otherwise later coverage uploads would go into the RGBA texture. The reset path needs the same care. When the packer recycles, the colour texture has to be cleared too, or old emoji pixels would appear under new glyphs. I clear it only if it already exists; I do not create it just to clear it. I reuse the zeros vector by resizing it to four times its size, then rebind the atlas.

draw_frame binds m_colour_texture on GL_TEXTURE1 with the same sampler, then switches the active unit back to GL_TEXTURE0 before the existing atlas binding. Leaving unit 0 active at the end keeps the later binds and any texture work that follows behaving as they did before. If no emoji has appeared yet, m_colour_texture is 0 and I bind texture 0. That should be harmless as long as the shader reads unit 1 only for instances flagged as colour, and no such instance can exist before the texture is made. The shader itself still needs a look to confirm that it only samples colour_atlas behind that branch. link_program sets the "colour_atlas" uniform to 1 beside "atlas" at 0. The destructor deletes m_colour_texture; glDeleteTextures ignores a name of 0, so this is fine when the texture was never created.

Outside this file, the header needs the colour_texture() declaration and the new member. The shader also has to blend the colour sample for flagged glyphs.

Tests should check that a line with no emoji produces an upload with an empty colour buffer and an entry with colour false. A line with a bell should produce a colour buffer of exactly w*h*4 bytes and a colour entry. Text-presentation symbols and the FE0E/FE0F variation selectors should resolve to the expected faces, both with and without a colour emoji font installed.